When the main window moves to a screen with a different dpi, only its fonts and minimum size follow. The window keeps its old pixel size, so it looks too small or too large on the new screen. It should keep its apparent size across dpi changes.

Today OnDpiChanged returns early if the window is not initialized or if Dpi() equals m_fontDpi. Otherwise it rebuilds and applies the fonts, sets the minimum from MainMinimumSize(Dpi()) and lays out the controls. It never resizes the window. So a window of 1000 pixels at 96 dpi stays 1000 pixels at 192 dpi, unless the new minimum forces it larger.

I want the size kept in 96-dpi terms, the way the suggested rectangle of a dpi change behaves. I read the old dpi from m_fontDpi before CreateFonts changes anything. I compute the target first, because setMinimumSize may grow the window and throw the proportion off. I scale in long long with rounding, and skip the whole thing when oldDpi is not positive, since I divide by it. Afterwards I call resize(target) and then lay out the controls. setVisible is also going to call OnDpiChanged on every show, because the window can land on a screen of another dpi. A test should check that width and height scale by newDpi over oldDpi, and that the minimum still wins when it is larger.